The music tests mostly check playback status, not the level you actually hear. When the volume is changed while the current music is paused, nothing confirms that the track comes back at the new volume after it resumes. A test should cover this, so that a lost volume change is caught instead of passing quietly.

In VolumeSlidesTheCurrentMusic, the test pauses m_iTiny and checks that its left level drops to 0.0f and that the status is kPlatAudioPaused. It then resumes and checks only that the status returns to kPlatAudioPlaying. That passes even if the volume after resuming is wrong, for example if a volume set during the pause is dropped or overwritten by the pre-pause value. Status alone cannot show that, so I want the test to measure the rendered level.

I plan to call MusicSetVolume(10, 0) while paused. The second argument is probably an instant slide. After resuming, I render 100 ms and compare the sum of GetLevelLeft and GetLevelRight with the tmp_fHalf already defined in this test. I allow a small tolerance, since mixing levels are not exact. I assume a volume of 10 maps to that half level, which I still need to check against how MusicSetVolume scales. The playlist test gets the same treatment: it compares levels before and after PlaylistSet so that "no fade" is measured, not just inferred from status.